When the database connection breaks while the sokuhou dialog is preparing its jobs, the error box shows only the engine's raw message. Users can't tell that the server connection dropped, which server it was, or what to do next. The dialog should report database errors the same way the rest of the application does.

Today JVSokuhouDialog's constructor catches IBPP::Exception around expandSokuhouJobs. It builds the notice from e.ErrorMessage() fed into jvImportErrorBoxText. That bare text never says that the connection to the server broke or which server is meant. Across the project, places that show an IBPP error are moving to one shared reporter, dbErrorText, declared in db_error_report.h. For connection-loss codes (read or write errors on the connection, shutdown, connection lost) it puts a plain lead before the engine's text that names the server and what to do. For other failures it shows the engine's text unchanged. It never includes the name of the call that failed.

So here I include db_error_report.h and pass dbErrorText(e) to wxString::FromUTF8 in place of ErrorMessage(). The rest of the error path stays as it is: the notice, wxID_CANCEL and the status text. A local wording would drift from the other call sites, so I'm not writing one. The shared reporter's test already pins the lead-and-text format. Probably no dialog-specific test is needed beyond checking that this still compiles.